Some lines in the window-flow test are overlong. One is the line that counts the scanned rows through a long chain of members, and another is the comparison of the prompts shown after Stop. They are hard to read and break the project's line-length style. I want them tidied so the test reads clearly, with no change in what it checks.

In listingBoxFollowsALateStopAnswer, total comes from one expression. It reaches through Frame().m_members.m_vecScannedFiles.at(0).pScanner->m_offsets, takes size(), casts it to int64_t and subtracts one, all on a single line. The second-to-last QCOMPARE of m_prompts->Shown().mid(before) against the stop prompt and the "Click on emails items to see preview." message is also one very long line. Nothing is broken. It is a readability and line-length issue, and it matches the tidy-ups going on elsewhere, such as naming the repeated attachment element and wrapping a long OutputLine call.

For total, I bind the offsets container to a const auto& and compute total from it. A reference avoids copying what is probably a large vector, since the box holds 4 << 20 bytes of generated mail. Reading it right after Open gives the same value as before. The QCOMPARE just wraps its second argument onto a new line. The test's meaning stays as it is: same expected strings, same count check, so it should pass exactly as it does now.